When a paletted bitmap is loaded into a graphic list, its colour table is lost. Only the decoded 32-bit pixels are kept. Buttons that draw their face from such a picture therefore cannot realise the picture's palette before painting, so colours can come out wrong on palette-based displays. A graphic list should keep a bitmap's palette and hand it to callers by list index. Pictures without a palette, and invalid indices, should yield none.

Today TGrellGraphic holds only a kind and a Bitmap32. The loader decodes a BMP into pixels and throws away anything else, so no path leads from the list back to the original colour table. The abstract list interface offers width, height, transparent colour, bitmap and pixel colour per index, but nothing for a palette. That is why a button cannot realise the face palette when it paints, which is what the new FacePaletteIsRealisedUnlessQuickDraw test expects.

I'll give TGrellGraphic an optional TGrellPalette that defaults to empty. Existing Jpeg and Icon construction sites then keep compiling unchanged. The Win32 loader passes an out-parameter to decodeBmp and moves the result into the graphic. On the list interface I'll add a pure virtual palette(listIndex) that returns a pointer, null meaning "no palette". An optional copy would cost a copy on every paint, and a reference can't express absence. The concrete list returns null for an invalid index, for a non-Bitmap kind, and for an empty palette, so callers need only one check. Every other implementation of the abstract interface now has to provide palette too. That still needs a look across the project.

The pointer refers into a shared, immutable graphic, so it stays valid while the list item holds that graphic. Callers shouldn't keep it past a setGraphic. Tests should cover these cases: a paletted bitmap is realised once on paint; quick draw skips realising it; a Jpeg or palette-less bitmap yields null; an out-of-range index yields null.